Today the Data Matrix decoder can only be driven from an image. The step that turns a sampled module grid into text is buried inside the image path, after sampling and corner handling. Callers that already hold the module grid have no way to decode it. Examples are tests that build a symbol module by module, and tools that do their own sampling. Other symbologies are getting the same ability. A public entry point should take a sampled Data Matrix module grid and return its decoded text, with clear DM_* results. The image path must behave as it does now.

In DecodeOnce, SampleDataMatrix first fills a ModuleMatrix, and on success its module size is reported through pdModule. The same function then does everything else in one chain of rc checks. It looks up the symbol size from matrix.height and matrix.width, allocates DataMatrixCodewords with EngineAlloc, and extracts the codewords. It runs CorrectDataMatrixBlocks, folding any negative result into DM_NOT_DECODABLE, and finally calls DecodeDataMatrixData into pResult->text. Each of these steps depends only on the matrix, not on the image or the corners. That part is what I want to expose.

I'll move that tail into a free function, DecodeDataMatrixModules. It takes a const ModuleMatrix, a text buffer with its capacity, and a length out-parameter, and it is declared in the header next to DecodeDataMatrix. I thought about letting it take a DecoderResult, the way the Han Xin and QR counterparts do. But the Data Matrix tail only ever writes text and a length. A plain buffer keeps the function usable without building a full result, and DecodeOnce can simply pass pResult->text and sizeof(pResult->text). The codewords buffer is allocated and freed inside the new function. That way its lifetime is local, and DecodeOnce goes back to owning only matrix.pixels and enlarged.pixels.

A few edge cases need care. The size lookup must run before any allocation, so an unknown size returns early without touching EngineAlloc. The no-memory path must still go through Fail with DMERR_CODEWORDS_NO_MEMORY. EngineFree(codewords) must happen on every path after the allocation, including when it returned null, which the old code also passed to EngineFree. DecodeOnce should still set *pdModule only when sampling succeeds, and call the new function only in that case. The header comment should describe what the matrix is expected to contain: every module, finder and timing edges included, dark modules as 1, and the first row as the top one. It should also state the DM_OK, DM_NOT_DECODABLE and DM_NO_MEMORY outcomes. Since size.attributes->dataCodewords is read, a successful lookup has to be guaranteed before that point, and the early return does that.

A test should build a known symbol's module grid by hand. It should check that decoding gives the expected text and length. It should check that a matrix whose dimensions match no size gives DM_NOT_DECODABLE, and that a grid with too many flipped modules fails correction with DM_NOT_DECODABLE. Existing image-based Data Matrix tests should pass unchanged, which shows the refactor kept DecodeOnce's behaviour.